Analyses can only be read from a file or standard input. A caller that already holds a table in memory, where many cells are plain numbers rather than text, cannot hand it over directly. We want such tables accepted as analyses. Numeric cells should be used as they are, and empty numeric cells should read as 0. Error messages should still show the offending cell.

Today `AssociationTable::value` always takes the cell's text from `cells_` and parses it with `readCell`, honouring `decimalComma_`. When the text is non-empty but reads as Zero (bdl, <0.02, n.d., -), it also notes the "zero" diagnostic. A source held in memory may keep real doubles. Turning those into text only to parse them again risks precision loss and puts decimal-comma handling in the path for no reason. So I ask `rows_` whether it can give the column as a number. If it can, NaN becomes Zero and anything else becomes a Number. Otherwise the text path runs unchanged. I keep the `CellValue` shape so the checks after it stay the same.

Two edge cases need care. First, a held number is never "below detection", so the zero diagnostic must fire only for text cells. Second, the error message must not print the possibly stale `text` for a direct cell, so it uses `numberText(held)` instead. `RowSource` needs a `number` query that defaults to false, and a `tableAnalyses` entry point that maps `TableError` to `InputError`. Tests should pin down that a NaN cell gives 0 with no zero note, and that a bad value is reported with the number's text.